Element code in the envelope, window and isolated-wall units cannot reach the material, meteo and glazing libraries that the data module loads. Today only the station library is handed over. Those elements need the libraries for lookups, so their results are wrong or missing. The libraries should reach them while the data module exists, and they must not be left pointing at freed libraries after it is destroyed.

The data module's constructor builds m_meteos and m_materials. It then calls SetStationLibrary with the meteo list's station library, and it clears that again in the destructor. Nothing similar happens for the envelope elements, the window item or the isolated-wall item, even though they probably need materials, meteo data and glazings for their calculations. I want to keep the existing pattern: a setter in each element unit that holds a pointer to a library. I do not want the elements to hold a reference to the data module itself. That keeps the element units independent of the module and matches how the station library is already wired. So I include the three element headers and call SetEnvelopeLibraries with the materials and meteo lists, and SetItemGlazingLibrary and SetIsolatedWallGlazingLibrary with m_glazings.

I need to confirm that m_glazings exists at the point where I call these setters. The glazing tables are defined right after, but the list itself may be created elsewhere. That needs a look. In the destructor I reset all of them to nullptr next to the station library, so no element keeps a pointer that dangles.

A test should construct the module and check that an envelope or window element can look up a material or glazing. After destruction, the test should check that the libraries read back as null.